In the conversions form, mixed-unit text that isn't a value is still treated as one. Typing "5x 6y" or "1e309' 6\"" into a Feet / Inches field gives some number instead of an error. It should show the form's no-number error text, and a leading minus should make the whole value negative ("-5' 6\"" is -5.5 ft). The converter should also own reading and writing mixed units, so the form stops using its own helpers for that.

Today the form decides whether a unit is mixed and reads and writes mixed text through free helpers: IsMixedUnit, ParseMixedText and MixedValueToText. Two of those helpers return optionals. When the parse yields nothing, ParseFromValue falls back to EvaluateText on the same text. DoConversion maps a mixed index to its plain unit through PlainIndex, a hand-written switch over each composite enum. That switch duplicates what the table families probably already know. I want to move all of this onto the unit converter. IsMixedUnit is const and returns false for plain units, other indexes and a measurement outside the forty. ReadMixed throws EZarnMixedTextError for text with no digit, a piece with a digit that isn't a number (as in "5x" or "1e309"), or a value beyond a double. WriteMixed uses the formatter's decimals, trimming and leading zeroes. Both throw std::logic_error when the unit isn't mixed. I'll keep the name-based forwarders, but note that they never fail and give 0 parts instead.

PlainIndex then reduces to asking the family. A mixed unit maps to its Largest(). An index past the mixed units maps to StorageUnit() when the family has mixed units, and otherwise stays as is. The form sets FFromUnreadable when ReadMixed throws, keeps the old value and lets DoConvert raise the error without converting. Tests should pin these down: "5' 6\"" reads as 1.6764 m, both bad inputs show ErrorText, and "-5' 6\"" gives -5.5 ft and -1.6764 m.